Every test and measuring tool that loads the driver by path builds the same surroundings by hand: a data folder, a sysfs folder, a pipe folder, and the environment variables that point the driver at them and at a loopback address for discovery and the VCI's host. The copies have drifted. Some set the variables for good with setenv and never restore them. The RP1210 client test uses plain 127.0.0.1 for discovery and does not set the VCI host. The tools each carry their own printf-to-kept-stdout helper. I want one shared setup that every client test and tool uses, with the variables undone when the test or tool is done.

The Road fixture currently builds this setup from its own members. It has `host` from `scratch::OwnLoopback(77)`, three `TestDir`s for pipes, data and sysfs, and five `scratch::EnvVar`s that set PELKO_PIPE_DIR, PELKO_PROGRAMDATA, PELKO_SYSFS_ROOT, PELKO_DISCOVERY_ADDR and PELKO_VCI_HOST. The soak and bench tools set the same variables with bare setenv, using nets 81 and 79 and an extra empty `none` folder that they switch PELKO_PIPE_DIR to when the VCI should be found over TCP. The RP1210 SimClient fixture sets a subset in SetUp, and it points discovery at 127.0.0.1, a loopback address that is not this process's own. Four hand-rolled copies of one idea have already diverged.

The support header already has `TempDir`, `EnvVar` and `OwnLoopback`, so I will add a `DriverScratch` class there. Its constructor takes the net number and holds `host`, the `pipes`/`data`/`sysfs` folders, a private empty folder, and the five `EnvVar`s as members. The variables then go away with the object. A method to point PELKO_PIPE_DIR at either the real pipe folder or the empty one covers what the tools do with `none`. Copying is deleted, because two owners of the same environment would restore it twice. I am choosing a class and not a helper function that calls setenv, because the function would keep the leak the RP1210 test has today. Member order inside the class matters. `host` and the folders must be built before the `EnvVar`s that read them, and the environment members come last.

In Road, all seven lines of members become `scratch::DriverScratch world{77}`, plus `const std::string &host = world.host` so the existing uses of `host` keep working. That reference is valid only because `world` is declared before it, so the order has to stay. `ServePipe` now serves `world.pipes.path()`. The `scratch::EnvVar` using-declaration and the test_dir.h include are no longer needed here.

While I am in this fixture I will also fold two repeated patterns into it. Three tests open with ServePipe, OpenDevice and ConnectChannel(CAN), and each then asserts the channel is non-zero. An `OpenCanOverThePipe` helper returns the channel, or 0 on failure. The `ASSERT`s inside ServePipe and OpenDevice only return from those void helpers, not from the test. Each caller's `ASSERT_NE(can, 0ul)` is what stops the test, and that is the same behaviour the three-call sequence has now. The anomalies check, with its PrintToString message, also appears several times, so it becomes `ExpectNoAnomalies`, which reads `sim->Status()` once.

In the other files, the soak and bench tools drop their `g_out` and vararg `Out` in favour of a shared `scratch::Out`. `MuteStdout` is then checked only for failure. Their setenv blocks become a `DriverScratch` with nets 81 and 79, and the PELKO_PIPE_DIR switching becomes `UsePipe(false)` and `UsePipe(true)`. The RP1210 fixture gets a `DriverScratch` with net 85, which also gives it PELKO_VCI_HOST and a loopback address of its own. Its comment should say that discovery asks an address of this process alone. The <cstdarg> include moves into the header. The other users of test_dir.h still need a look before that header is dropped from anything else.

No new test is needed. What has to hold is that every Road test passes as before over both the pipe and TCP with discovery, that each still ends with no simulator anomalies, and that the RP1210 tests pass on their own address.